When the plug-in folder's settings files cannot be written, remembering the export folder or the bill-status choice either fails loudly or throws into the work. An unsaved choice should never stop typing a folder, exporting or closing the window. The user should be told plainly, and only once.

Today WriteExportPath calls Platform().WriteProfileString directly and lets any exception escape. In the picture print form, edit_PathChange and btn_ExportClick call it bare, so a settings file that cannot be written probably aborts the typing or the export itself. CloseQuery does catch the failure, but it then shows it through ShowDefaultError, so every close raises an error dialog. I want one helper in this file that runs a write callback, catches std::exception, and shows a single ShowMsg naming what was not remembered. It guards with a new UnrememberedToldOnce flag in TModuleState, so the message appears once per load and not once per keystroke or close.

I am not putting the catch inside WriteExportPath, because the bill-status write does not go through it. A callback plus a label covers both settings. The TModuleState header needs an include here. For the test, I will put a folder where each settings file should be, then type a path, export and exit. There should be no host errors, exactly one notice followed by the export success message, and an archive should actually be written.